When the helper that searches a folder for an in-progress video's .mp4 file parses the part of each file name after the prefix, it reads through a view into a string that has already been destroyed. The result is undefined behaviour: wrong matches or crashes. Parsing should read valid, stable data.

In timTep, for each QFileInfo in the listing that passes the name and file checks, the code builds a QStringView over fi.fileName() and takes mid(tienTo.size()). fileName() returns a QString by value, so the view points into a temporary that dies at the end of that full expression. duoi is then chopped by four for ".mp4", checked against the 19-character timestamp length kDaiGio, and parsed further, all through a dangling view. It may often seem to work because freed memory has not been reused yet, but sanitizers or a different allocator will expose it.

The fix is to bind fi.fileName() to a local const QString ten before the view is made, so the view lives no longer than ten within the loop body. I could instead copy into a QString with mid(), but keeping a view over a named local avoids an allocation and leaves the rest of the parsing unchanged. The earlier startsWith/endsWith checks are fine because they use the temporary inside a single expression. A test should run the lookup on a folder of matching and non-matching names under ASan and confirm the right file is chosen without reports.